When a split trusts the record count from the input's index and cuts chunks ahead of reading, every finished chunk lands in the output directory at once. Each one is counted and reported to the listener immediately. If the count turns out wrong partway through, wrong chunks are already in place and already announced.

The output layer should be able to finish chunks and their indexes completely but keep them out of sight. They should appear, in order and announced one by one, only once the run confirms the plan. If the run is abandoned instead, nothing should be left behind.

Today `save_oldest` does everything in one step. It waits for the oldest batch through `check_written` and moves it into place with `put_in_place`, which commits the file with `durability()` and then the index through `save_index`. It then bumps `saved_`, prints the full-batch line in Batches mode, appends the summary to `chunks_` and calls `listener->chunk_saved`. Nothing sits between "written" and "visible". The new split driven by the promised count needs exactly that gap: it can only tell whether the plan held once `splitter.records()` is compared with the promise at the end of the run.

I'll add a hold setting to `OutputSettings`. With it, `save_oldest` hands the batch to a new `hold` step and returns before `put_in_place`. `hold` closes the batch file under its temporary name. The file side gains a `close` that finishes the file and starts writeback as commit would, but leaves the rename for later. If the batch has an index, `hold` writes it to its own temporary file and closes that too. It then stores summary, file and index in a `held_` vector. To share code with the normal path, I split `save_index` into `write_index`, which creates and fills the file and returns it, plus the commit. I also pull the counting, the `chunks_` append and the listener call out into a `saved(summary)` helper, and the `.tbi`/`.csi` choice into `index_name`.

I considered putting batches in place as usual and deleting them if the count is off. That fails the requirement: the listener would already have heard of them, and the directory would briefly show wrong chunks. I also considered a separate scratch directory with a move at the end. That needs a second location and renames across it, whereas the temporaries already live in the target and only need the rename that commit does. The catch is that holding only works on a local target, since object storage can upload a file only as it is put in place. The caller checks for that before choosing this path.

`release_held` walks `held_` in order. For each held batch it first checks `target_->still_there()` and stops with ENOENT if the directory has gone. Inside `target_->holding` it removes any existing `.tbi` and `.csi` of that name, so an index from an earlier run cannot sit beside the new file. It then commits the file, and the index after it, so the index is never older than its file. Both commits use `Durability::None`, because writeback already started at close. After a batch is in place, `saved` counts it and tells the listener, which matches the normal order, only later. Any failure goes through `stop_saving` with the path that was being handled at the time. The caller then marks the output used if anything got saved.

Some edge cases need care. The Batches-mode progress line is skipped when holding. That is fine because the promised-count path runs in Chunks mode. A close failure abandons the file and stops saving straight away. Dropping `Outputs` without releasing should remove every held temporary. That probably comes for free from the file objects abandoning themselves on destruction, but I still need to check it.

Tests should pin down several behaviours. Before release, no chunk or index appears under its final name, `saved()` is zero, and the listener is silent. Dropping the outputs unreleased leaves the directory clean. Release puts the chunks in place in order, with matching index names, and calls the listener once per chunk in sequence. A stale index of the other format is removed. A directory that vanishes before release stops the run with ENOENT.